Three things about the guessing game's window are wrong today. After each guess the score is painted on the window and put in its accessible description, but screen readers never speak it, so blind players do not hear the result. On a theme with light text, the score is painted in that light colour on the bright green or red background and is hard or impossible to read. And the background before the first guess is fixed to the theme's colour at startup, so a later theme switch leaves it stale. Score updates should be spoken, the score should always be readable, and the untouched background should follow the theme.

Right now `Form` sets `back_` from `palette().color(QPalette::Button)` in its constructor, and `setBackColour` overwrites it. Nothing ever reads the palette's `Button` colour again, so a theme change after startup leaves the form with the old button colour. `paintEvent` fills with `back_`, returns early when `text_` is empty, and otherwise draws every text run with `palette().color(QPalette::WindowText)`. For accessibility, `Main::onButtonPress` calls `setAccessibleDescription` with the score, on the assumption that the toolkit's announcement of a description change gets spoken. It does not: screen readers speak only changes to the focused control, and the window's description is not one.

For speech I want something screen readers already present as it happens. A notification is the natural role. So I'll add a small `Notice` widget that is a child of the form. It has zero size, ignores the mouse, and starts hidden. Each time there is something to say, it hides, takes the text as its accessible name, and shows again. Every show then reaches the reader as a new notification, even when the text is the same as last time. The existing factory, `accessibleForm`, only hands out an interface for `Form` and refuses every other class. I'll widen it so it also gives `Notice` a `QAccessibleWidget` with the `Notification` role, and still returns null for anything without a widget or of another class. `Form::announce` keeps setting the description, so the score can still be read on demand, and it also fires the notice. `Main::onButtonPress` then calls `announce` and stops setting the description itself. I'd rather not move focus to a label or rely on an announcement API our Qt may not have; a hidden child costs almost nothing.

For the background, I'll make `back_` an optional that stays empty until the program sets a colour. A `backColour()` accessor falls back to the palette's `Button` colour, so the untouched background always follows the current theme. A palette change does not repaint by itself, so `changeEvent` needs to call `update()` on `QEvent::PaletteChange`. It should still pass the event on to the base class, as it does now.

For the text colour, I'll compute WCAG 2 relative luminance from the sRGB channels and compare text against background. If the ratio reaches 4.5 : 1, the theme's text colour stays; if not, the text is drawn in black. Black is the sensible fallback because the backgrounds that cause trouble, pure green and red, are bright. A user's dark or coloured text that already contrasts enough is kept, so the theme's choice wins whenever it works.

While I'm in `paintEvent`, the early return for empty text becomes unneeded, because the loop over `text_` simply does nothing. Most repaints come from a button being pressed and released and never touch the score. So I'll skip any run whose area does not intersect the event's region. That avoids setting a clip and drawing text for nothing.

The tests should check three things. Changing the palette's `Button` colour before any guess repaints the background in the new colour. With white theme text, the score is drawn in black on both green and red. With blue theme text on green, it stays blue. I'll render the expected score into an image in the expected ink and compare it against the window. The existing check that the form reports the `Window` role stays, and the notice's `Notification` role is worth a check too.